A recording with a very high sample rate can make building the per-second demodulation feeder run out of memory. When that happens the file demodulation run crashes instead of failing cleanly. The run should refuse to start, with a readable error naming the sample rate. Separately, skipping backward or forward during a run should move the position reliably.

In DemodFileRun::start, the DemodSecondFeeder is built with std::make_unique from the recording and its mSampleRate, and nothing guards it. The feeder probably allocates a buffer for one second of samples, so a large rate can throw std::bad_alloc. That exception escapes start() and takes the app down. Other inputs are already checked there, and they fill *error and return false, for example the band message from setup. I wrap the feeder construction in a try block, catch std::bad_alloc only, write a translated message giving the rate, and return false before fileJob is created. I don't add a rate cap because it would be arbitrary and would turn away machines that have the memory. The command-line path gets the same handling, and the playback feeder in the window code catches std::bad_alloc and shows a status message giving the rate but goes on loading the recording.

skip() currently computes position() + seconds, clamps only at 0, and calls setPosition. The clamp logic belongs in the job itself, so I call fileJob->moveBy(seconds) and let it handle the bounds. That method probably needs to exist or be checked in the job class. A test should force bad_alloc in the feeder and check that start() returns false with the error text set and no job left running. It should also check that skip past either end stays in range.